Several main-window problems need fixing. Renaming a tag leaves the note list filtering by the old name. Rebuilds after sync don't re-point the list at the selected node. A new note can be hidden by an active search. The panes open with a cramped note list. Window state is lost when the app quits without closing the window.

Today sourceSelectionChanged does everything at once. It clears the search text, toggles trash view, sets the note list's source from the selected node's filterNode and filterArgument, then reloads. rebuildPanes and the nodeRenamed handler reload the table without setting its source, so the list keeps the source it had. After a tag rename, the filter argument still carries the old name. I'll split the source-applying part into applySelectedSource, returning false when nothing is selected. Then rebuildPanes and the rename handler can re-point the list without clearing the search. Search should survive a sync-triggered rebuild, and the rebuild must keep a two-note selection. When a note is added, locally or by notification, I do clear the search so the note is actually listed.

For initial pane widths, the splitter has no real width in the constructor. So I size it once in showEvent, guarded by m_panesSized, giving the editor at least kEditorMinWidth. Quitting deletes the window without a close event, so saveRestorableState also hooks aboutToQuit. Tests should cover rename filtering, rebuilds keeping the selection, and where a note made elsewhere is shown.